When the gate's Modbus listener cannot bind, it reports a fixed message that always blames another program on the port. Some refusals come from setup and will never clear on their own. The message should say what is actually wrong, and the rest of the gate should be able to tell whether restarting could help, so it does not keep retrying a refusal that is permanent.

Right now, when listener_ is below zero, ModbusServer::Start builds why from the host, the service string and strerror(listenError). It then always adds the hint about another program on the port and --modbus-listen. That hint is wrong when the errno points at a setup problem, such as a bad address or missing permission. The caller also gets only a bool and a string, so it cannot tell a transient refusal from a permanent one.

I'll have Start ask a shared helper, ListenRefused(host, port, errno), for both the wording and a setUp flag. I'll keep that in its own header so other listeners can classify refusals the same way. I'll store the flag in refusedBySetUp_ and expose it through RefusedBySetUp() for whatever decides about restarts. This probably ties in with the service-notify work elsewhere. A test should pin down that an address-in-use errno gives setUp false with the port hint, and that a permission or address-unavailable errno gives setUp true. Whether refusedBySetUp_ should be reset on a later successful Start still needs a look.